The reprint form starts its label quantity straight from the reprint-copies setting. When the properties dialog stored "0" because no choice was made, the form shows 0 copies. It should fall back to one copy, the same way the print form already treats the label-copies setting.

In the print logic, `LogicaStampa::riempi` fills an empty copies field through a local helper in the anonymous namespace. The helper rounds the numeric value of the setting and keeps it only when it lies between 1 and 4; otherwise it returns "1". `LogicaRistampa` has no such guard. `cerca` copies `stato.CopieRistampa` into `txtQuantita` as is, and `esciQuantita` does the same when it resets an invalid entry. A stored "0" therefore reaches the form unchanged.

Rather than duplicating the helper, I'll move it to a shared place as `CopieImpostate` and call it from both the print and reprint paths, so the 1-to-4 rule lives in one spot. The comment above the old helper stays as the explanation for the print side. A reprint test should set `CopieRistampa` to "0" and expect `txtQuantita` to come back as "1" after a search. The `esciQuantita` reset goes through the same rule too.